Screen readers and other assistive tools get no useful names for many controls in this program. In the evaluation window, the page tabs, the status message, the athlete search field, the athlete list, the results table, the group filter, the test-day list, the ranking table and the chart tabs are announced only by their type, or not at all. The same gap exists in other windows. Every control a user can reach by keyboard or pointer should carry a German name that says what it is. This matters so that users who rely on assistive tools can find their way through the evaluation.

The EvaluationWindow builds its widgets in code. It gives each one an objectName such as "Pages", "Status", "Search", "AthleteList", "GroupFilter", "DayList" and "DayCharts", and the tables get "History" and "Ranking" through MakeTable. Those names are internal identifiers for tests and lookups, and a screen reader does not read them. The search field has a placeholder, "Vorname oder Name suchen", but a placeholder is not a reliable name and it disappears once the user types. The lists, tables, combo box and tab widgets have no name text at all. The caption labels "Gruppe:" and "Testtage (Ergebnisse)" sit next to their controls, but nothing ties them to those controls, so a screen reader cannot use them either.

The fix here is to give each reachable control an explicit accessible name in German, set right after its objectName so the two stay together. I could use label buddies (QLabel::setBuddy) instead, which Qt uses to build a name. That only covers the controls that have a caption label, though. It does nothing for the tab widgets, the tables or the status label. It would also make the name depend on punctuation like "Gruppe:" or the parenthetical "(Ergebnisse)". Explicit names are uniform, and they read better: "Testtage" rather than the whole caption.

I pick the names by what the user sees. "Seiten der Auswertung" for the page tabs, "Meldung" for the status line, "Sportler" for the athlete list, "Ergebnisse des Sportlers" for the history table, "Rangliste" for the ranking, "Gruppe" for the filter and "Diagramme des Testtags" for the chart tabs. The search field gets the same text as its placeholder, since that already describes it. The title labels from MakeTitle, m_change and m_summary are not focusable, so I leave them alone. The ChartViews are a question I still need to check. If they can take focus, they may need names too, or they may report a name of their own. The test will tell me.

The same gap exists across the program, so the other windows change together with this one. The groups page lists and search field get names. The about box and info text edits get names. The management grid and memo get names. The navigator's glyph-only buttons get names like "erster Datensatz", because right now they have icons and no text. The big digit panels in the multistage form are harder, because the name has to follow the number shown. So Panel gains a prefix, and the accessible name becomes prefix plus caption, updated whenever the caption changes. That way "Level 3" or "Durchgang 5" stays current.

Edge cases for the test: Qt's internal sub-widgets, such as the table corner button, the line edit's clear button, the combo box popup view and the scroll-area viewports, are named through their parent control. The check should skip them, along with anything that is disabled or not reachable. Reachable means the widget takes focus, is a button, is a panel with a caption, or is a roster runner tile.

The test should open the main window and every window it owns, including a group test with one athlete so the roster exists. It should require at least the expected number of windows. Then it walks every child, asks QAccessible for each one's Name, and fails with a list of every reachable control whose name is empty.